The unpacker does not check whether an archive entry's name is valid UTF-8. An entry with such a name can be decoded one way by the checks and written under its raw bytes by the unzip tool. We want archives with non-UTF-8 names, or with non-UTF-8 Unicode path fields, refused before anything is unpacked. The refusal should give a clear reason. We also want items found unpacked with such names refused, and the output removed entirely. Tests need a reusable archive that exercises this.

Right now readCatalogue decodes a name as UTF-8 only when flag 0x0800 is set, and as Latin-1 otherwise. rawControl checks control characters differently for each of those two readings. The unzip tool writes name bytes as they are, so a name like "App/lib/\xfe" gets read as one string and lands on disk as something else. My plan is to always decode names as UTF-8, keep the raw bytes, and mark an entry notText when its name or its Unicode path field (0x7075) fails IsValidUtf8. That entry then gets the new kNameEncodingReason. The post-unpack walk should also go by raw bytes, so that names the tool leaves behind that are not text are caught and the whole destination is removed. Falling back to Latin-1 would leave the disagreement with what actually lands on disk.

For tests I'm adding a TestZip::RawNames(flags) helper, used by both the shell test and the unpack test. It holds an executable plus hidden oddities under non-UTF-8 names: an absolute link, a folder and a file anyone may write, a link that climbs out, and a C1 byte (\x9b). The test should confirm the archive is refused both with the flag clear and with 0x0800 set, and that the reason names the first bad entry, "App/lib/?". It should also confirm that nothing is left at the destination.